The tests that check the main window's position and size build the bounds by hand from the window's Left, Top, Width and Height properties each time. One test file has its own local helper for this, and the CaptureStart test spells it out in full twice. Reading the window's bounds should be one shared step available to every main-form test, so the checks stay short and consistent.

Right now the CaptureStart test in this file reads runtime_->property(kWindow, …) four times, once for each of Left, Top, Width and Height, and builds a WindowBounds from them. It does that once to record the normal bounds and again to compare after the right click. Another test file has a free function, windowBounds(FormRuntime&), that does the same thing, but it is local to that file, so this file cannot use it. I don't want to copy that free function here. The cleaner home is the shared fixture that already holds runtime_ and offers control(). A const member windowBounds() there needs no runtime argument, and every fixture-based test can use it.

After that I delete the free function in the other file and change its calls from windowBounds(*runtime_) to windowBounds(). I also check that the fixture's header already sees WindowBounds, Property and kWindow. Behaviour does not change: the same four properties are read in the same order, so the tests still check that a right click restores exactly the bounds taken before minimising.